When the update run syncs the folders it copied into, a folder that cannot be opened or synced is skipped without a word. The run then goes on as if the copies were safe. Folders that an archive unpacks into itself are never synced at all, so a power loss can still lose them. A write the disk refused during unpacking also goes unseen. A failed sync should be reported to the operator, who can then retry, ignore or abort. A folder that failed should be tried again later. Archive output should be made durable too, and its errors should be reported.

Today MakeCopiesDurable walks the set of noted folders, opens each one with O_DIRECTORY, fsyncs it if the open worked, and then clears the whole set. A failed open or a failed fsync is dropped, and the folder is forgotten, so nothing can retry it. My plan is to have it take an ErrorState and sync each folder through a helper that stores errno against the host folder on failure. It should erase a folder from the set only when the sync succeeds. A failure then leaves the folder noted, and the next call tries it again. The header comment needs updating to match. The other platform's no-op also needs the new signature.

Archives write by another hand, so no folder gets noted for them. For those I am adding WriteDurablyInto, which runs the work and then calls syncfs on the folder's file system. The descriptor is opened before the work starts because syncfs reports writeback errors that happened since that descriptor was opened. A file the archive closed long before the sync could otherwise fail quietly. If the folder does not exist yet, the work probably creates it, so I open it afterwards. If the work stored an error, I return without syncing. If the folder has no host path, I let HostPathOrError store the error.

The caller changes as well. The update run should check durability before EndPass shows its box. A failure should go through the per-file prompt, where Retry loops, Ignore continues and Abort ends the run. An abort at that prompt must not sync again before the abort message. The message should keep the number that made the operator abort. A test should pin down several things: a failing folder stays noted and is retried, a successful one is dropped, a syncfs error after the work reaches the state, and the work's own error skips the sync.